The plant tests' collector connects to the test broker without signing in. The broker is now meant to admit only known users, each with its own password, as a real plant's broker does. So kvdplant, started by the tests, has to sign in the way the plant runs it: with --user and a password read from a file given by --password-file. It should sign in as the collector identity each scenario already gives it, or as kvdplant by default. A scenario should also be able to hand it a different password, so that a refused sign-in can be tested.

Right now `Collector` builds a shell command that starts kvdplant with --folder (when `journals_` is set), --host 127.0.0.1, --port and the scenario's `extra` options, and sends stderr to the log beside the folder. It passes no user and no password. Once the test broker requires every client to sign in, this collector would be turned away. The monitors, watchers and hostile publishers in the other tests are getting `mosquitto_username_pw_set` with `TestPassword(id)`, so the collector has to follow the same convention.

I want the password in a file and not on the command line, because that is how the plant runs kvdplant. The file goes next to the folder as `<folder>.password`, the same way the log is `<folder>.log`. That keeps it out of the journal folder and means it exists even when `journals` is false and the folder is only a name prefix. I write it in the constructor, so a later `Start`, or a restart after `Stop`, reuses it. The user comes from the scenario: if `extra` holds "--id X", the collector signs in as X, one of the test broker's collectors. Otherwise it signs in as "kvdplant". Taking it from `extra` saves changing every call site that already passes an id. The catch is that the parse reads up to the next space, and if --id is the last option it takes the rest of the string, which is still right. I include broker.h for `TestPassword`.

A new trailing `password` parameter overrides the broker's password for that user, so a scenario can start a collector with a wrong one and check that it is refused without disturbing anything else. An empty value means the test broker's own password. The --user and --password-file options go before `extra` in the command. Scenarios in other tests also need adjusting: one monitor now signs in as "monitors" because it writes for several machines, and the board token moves into a token file.

A test should pin down that a collector with the default password connects and collects, with and without --id. It should also check that one given a wrong password is refused by the broker and says so in its log.